Today, Set writes camera.conf only onto the one chosen card. Preparing several cards for several cameras means picking and writing each card in turn. I want one command, in the window and in a card row's menu, that writes the current pages onto every listed card. It should ask once, list the cards, and report how each card turned out.

Today writeCameraConf handles a single SetTarget. It builds the text for the note inline: "camera.conf of the pages", or of the profile, or of its unsaved settings. Then, if "Format SD card" is ticked, it asks confirmFormat before startWrite. A command that writes to every card needs that same text for its question, so I am moving the text into a const helper, whatSetWrites, that both paths call instead of copying the ternary. The new public writeEveryCard sits next to writeCameraConf, so tests can call it directly just as they call the other handlers.

writeEveryCard should return at once while a write is in progress. It skips Unmounted rows and marks NotAnswering rows as skipped in the list. With no cards listed it shows an error. With Format ticked, the question defaults to Cancel. It keeps going past a card that fails and reports every card in one message, then emits setFinished. The CardPanel menu entry, the shortcut and the signal need wiring too. A test should give three cards, one of which cannot take the file, and check that there is one question naming all three, that the other two get the golden file, and that the single message says "written to 2 of 3 cards" and names the card that failed.